The sweep and overall plots draw every Classic sweep point as if it were sound. A frequency the model could not compute should break the curves there, and the segments to and from a point whose result is unreliable should be dotted, so readers are not misled.

Today BandCurve::Add(x, y, inside) handles only the band edges. An inside point draws a line from the previous point when the pen is down, or a dot otherwise. An outside point cuts the segment at the edge and lifts the pen. Nothing in it knows about a point's status, so a left-out frequency with a zeroed value shows up as a real dip, and an unreliable point looks like any other. I add an unreliable flag that defaults to false, so existing callers keep drawing solid. The segment into an unreliable point is dotted, and so is the segment out of it. For the second I remember previousUnreliable_ and set it whenever an inside point is accepted. I switch the canvas to Dotted only around the drawing and always back to Solid afterwards, so the footer and labels drawn later stay solid.

A left-out point does not go through Add at all. The callers call a Break() that just lifts the pen, so the next point starts with a dot. Other plots that draw Classic curves probably need the same status handling. The overall plot's tests expect it, so that code still needs a look. The NEC-2 curves pass no status and must stay whole.

Tests should check four things. No line reaches or crosses the left-out x. The curve resumes with a dot one step later. Exactly the two lines touching the unreliable point are dotted. The last drawn item is solid.